The grid benchmark measures loading a packet and showing it in the grid, but it says nothing about a zone search done on a result that is already shown. A zone search computes each row's distance from a centre, filters to a radius and then refreshes the grid. That is the operation users repeat most often, and its cost should be small next to reloading, at most 0.05 of LoadPacket. I want the benchmark to time a zone search together with the grid's refresh, report the ratio to LoadPacket against that target, and print how many rows fall inside.

Today the grid benchmark builds three timings with medianMs: LoadPacket alone, load plus showResult, and showResult after a fresh closeAndLoad. It prints each one and the shown/load ratio against the 1.30x target. The zone annotation used to be a local helper in the packet benchmark, and it timed only the distances and the filter, never the grid. Now there is a shared tavix::ApplyZoneFilter in mainwin/ZoneFilter.h, which the packet benchmark and the CLI query also call. That means I can time the real operation end to end here.

I am adding a fourth pair to medianMs. Its setup runs closeAndLoad and then showResult, so every measured run starts from a result that is already on screen. The measured step calls ApplyZoneFilter on the table with grid.currentRow() as the reference row, the same 4990000 / 1395000 centre the packet benchmark uses, and a 10000 radius. It then calls showResult again, because the layout is applied after any change to the result. The return value is captured in `inside` so the row count can be printed. I am measuring the search plus the refresh, not the filter alone, because the 0.05x target only makes sense for what the user actually waits for. The packet benchmark's output already points readers here.

Reading the timings by index means t[3] has to line up with the new pair. The setup must do the full load and show so that the measured step never includes parsing. For output, I print a line matching the others, the zone cpu and wall ratios to load with three decimals, and the inside count. The inside count is worth checking by eye: if it is zero or equals every row, the centre or radius is wrong for the generated data.